When a run is killed outright while publishing a snapshot, it can leave a half-written database copy in the slug's snapshot directory, one named like "index-<head>-<suffix>.incomplete.db". The next run's clean-up removes the stale temporary pointer but not this copy. Those copies can be large and pile up across crashes. The next run should delete them too, and it should keep doing so best-effort under the slug's run lock.

Today remove_stale_temporary_pointers lists the slug's index_dir. It deletes symlinks or regular files whose name starts with TEMP_POINTER_PREFIX and nothing else. A publication also writes its database under a temporary name ending in TEMP_COPY_SUFFIX before renaming it to the versioned name. A SIGKILL between those steps orphans that copy, and nothing ever removes it. The caller holds the slug's RunLock, so no live publication can own such a file. That means I can delete it unconditionally, with no age check like the one the scratch sweep uses. I'll pull the name test into a small predicate: either the pointer prefix, or starts with "index-" and ends with TEMP_COPY_SUFFIX. Requiring both ends keeps real versioned databases and anything unrelated out of reach. I'll rename the helper, since it no longer handles only pointers. The header comments describing what remove_run_leftovers removes need the same update.

The symlink-or-regular-file guard and the best-effort error handling stay as they are. A missing directory still returns early, and a listing failure is still swallowed by the caller. The killed-run test should create an "index-<head>-….incomplete.db" file alongside the stale pointer. It should then assert both are gone after the next index run, while the kept directories survive.